The drop-down calendar on our date pickers shows its month and weekday names in the system locale's language, not in the language the user picked for the interface. When a right-to-left language such as Arabic is used, it also reads left-to-right even though the picker beside it is mirrored. The calendar should name months and weekdays in the interface language and follow its picker's direction. The date typed in the box itself should keep the system's short date format.

Right now SetUp gives the date picker its display format and its range, and it turns on setCalendarPopup. The calendar widget then keeps its default locale and the application's layout direction. It drops down as its own window, so it does not inherit the picker's direction, and a picker turned right-to-left by the language layout opens a calendar that still reads left-to-right. I want the calendar to get its locale from the interface language, which InterfaceLanguage::CalendarLocale should provide. The picker's own locale should stay untouched, so the box keeps showing something like "04/05/1998" under a British default.

I'll pull the popup setup out into a separate SetUpCalendar that takes a QDateTimeEdit. That way other date-time editors can use it too. For the direction, copying it once at setup is not enough, because the layout can flip later. So I'll attach a small QObject parented to the picker. It filters LayoutDirectionChange on the picker and copies the picker's direction onto calendarWidget(). I'll guard against a null calendar. The test should check that the calendar's locale is British English or Arabic depending on the chosen language, while the box text stays "04/05/1998". The fixture should also reset the installed translations between tests.